The renderer captures the drawing calls from DrawGraph through its own device context class. That class mixes capturing the drawing with laying strokes onto the sheet. I want the capture to come from a reusable recording context in the win16 GDI layer, with the sheet-specific placement and pen handling kept in this tool. Rendered pages must look the same as before.

Right now drawInto builds a SheetDc that takes the size, dots per inch, placement and both pens. It registers that context with win16::gdi::addDeviceContext, runs DrawGraph, removes the context, and then calls finish on the raw pointer to write into the page. So SheetDc both records GDI calls and converts them into sheet strokes. A different consumer of the drawing could not use the recording half.

I'm splitting those two jobs. A win16::gdi::RecordingDc takes only width, height and dotsPerInch and exposes the recorded strokes through a const strokes() accessor. A separate addStrokes function here applies placement, minor and major to put them on the page. The raw pointer can become const because only strokes() is read from it after removeDeviceContext. That still depends on `done` keeping the object alive, the same way finish did, and I need to confirm that ownership.

SheetDc's logic for classifying strokes and placing them has to move into addStrokes. Anything left in SheetDc goes away, along with its includes. A test should render a known graph and check that the output is stroke-for-stroke identical to before, including which strokes get the minor pen and which get the major one.